When printing a card page, a failure partway through can still put paper out. A missing picture or an unreadable "print as DIB" setting is discovered only after the print job has begun, in the middle of drawing. Aborting the job at that point does not stop the print server, which prints whatever the begun job holds, so the user gets a half-drawn page. Printing should check everything that can fail before any job starts. On failure, no job should reach the printer and the user should get a clean error.

Today runPrintJob begins the painter on the printer and then calls paintCardPage. That draws the cut lines first. It then lays out the cells and calls PrintPictures, which waits on each decoded picture in cell order, rethrows a stored error, reads the DIB option and draws. If one of those steps throws, the catch aborts the printer and ends the painter. By then the job already exists, and the server prints what it holds. The header comment also admits that "what was painted so far stays painted".

I could wrap the painter so that it buffers and then replays. The simpler fix is to separate preparing the page from drawing it. prepareCardPage runs checkPage, lays out the cells, gathers every decoded picture and reads the option for each picture. It stores all of this in a PreparedPage that keeps the printable area, the page, the cells and a vector of pictures, each with its cell index and its asDib choice. paintPreparedPage then does only drawing, and PrintPictures takes just the prepared page. paintCardPage becomes the two steps in a row, so preview and PDF export keep working. Its comment can now say the failure happens before anything is painted. The error-translation logic in runPrintJob moves into a helper, because both the prepare step and the paint step need it. Preparation happens before painter.begin, using the printer's width and height.

The cost is that all the decoded pictures of the page stay in memory at once, where before each one could be released after drawing. For a single page this seems acceptable. Empty targets are still skipped. The option is still read once per picture, in cell order. A test should print through a real queue and check the colours on the resulting paper. It should also check that a page with a missing picture throws and adds no job to the queue.